Verifying a large employer's persons uses far too much memory. After an IS person's periods are merged, the periods as read and the pieces from the division stay in memory next to the merged ones. The wanted outcome is that only the merged periods stay, so memory stays bounded.

In TVerification::verify, each IS person gets DivideCrossWorkPeriods and then MergeWorkPeriods. After that, the worker still holds FParsePeriods (the periods as parsed from the pack) and WorkPeriods (the divided pieces) next to the merged result. The later steps probably read only the merged periods, including the List persons' merge, which consults the merged periods of the matching IS person. I need to confirm that no later step reads FParsePeriods or WorkPeriods before I drop them. If nothing does, keeping them only makes every person's data three times as large.

I empty both lists right after the merge by swapping each with a fresh TWorkPeriodList. Calling clear would keep the capacity, so the memory would not be returned. The periods are probably shared pointers, so any result record in FErrorResults that refers to a period keeps it alive. That needs a check. A test should verify that after verify both lists are empty, that the merged periods and the error results are unchanged, and that the List persons still merge correctly.